The table styles menu on the table tools tab shows a stray, unlabeled section separator right after the first style, so "Plain Tables" is split in two. The menu should show exactly three labeled groups, Plain, Grid and List tables, with nothing extra between the plain styles.

In buildTableTools the loop over names calls styles->addSection when i is 0, 1, 6 or 10. The label is picked by a nested ternary. Index 0 gets "Plain Tables", 6 gets "Grid Tables", and 10 gets "List Tables". Index 1 matches none of these, so it falls through to an empty QString. The result is an empty section, a bare separator, wedged between the first and second plain styles. That index does not belong in the condition.

The fix is to drop 1 from the condition so it lines up with the labeled cases of the ternary. The other option is to give index 1 its own label, but nothing in the names list says the second style starts a new group. The empty-string fallback still exists, but it can no longer be reached. The bounds check against tableStyles().size() is unchanged. If that list is shorter than 11 or 7, the later sections simply never appear.

A test, or a quick manual check, should confirm that the menu has exactly three section headers with those titles, placed before the entries at indices 0, 6 and 10.